Search with user-written regular expressions does not behave predictably when a pattern is slow. Whether a search gives up depends partly on a wall clock, so the same pattern on the same text can finish on one run and stop on another. A search that gives up also looks like one that found nothing: find shows no matches without saying why. Replace-all cannot tell a stopped search from a bad replacement template. The limit should be deterministic and should grow with the length of the text. A stopped search should be reported as stopped, in both find and replace. Matching should also be possible within part of a text while still seeing the characters around it.

Today `matcherFor` hands `timeLimit_` to ICU's `setTimeLimit`, which bounds a single search step. `forEachMatch` and `replaceAll` then add a `QElapsedTimer` and give up once elapsed wall time passes `timeLimit_`, checked only after a match has been found. This mixes two different measures. The engine's limit counts work, while the clock counts real time, so a busy machine can stop a search that an idle one would finish. Only `U_REGEX_TIME_OUT` counts as timed out, so a backtrack stack overflow becomes a plain failure. `replaceAll` returns `std::nullopt` in every case, so its caller cannot tell a stopped search from an invalid template such as a reference to a missing group.

I want one deterministic budget based on the engine's own step count. ICU offers a match callback that reports the running step count every 10,000 saves, and a find-progress callback that reports each new start position. I'll keep a small `RegexBudget` with a per-attempt limit and a total limit. The per-attempt limit is measured from the step count at the start of the current attempt. The total limit is `timeLimit_` plus the input length divided by `kCharactersPerStep`, so a long document gets a proportionally larger allowance instead of the same fixed one. The step callback stores the count and returns false once either limit is crossed. The progress callback resets the attempt start. This replaces `setTimeLimit` and the clock completely. Keeping the clock next to the step budget would leave the nondeterminism in place.

There is a subtlety. The first attempt of each `find()` gets no start announcement, so I must call `beginAttempt()` before every `find()`. Otherwise the first attempt of a later find would be charged against an earlier start. Stopping through the callback yields `U_REGEX_STOPPED_BY_CALLER`, so a `stopped()` helper treats that code, time-out and stack overflow alike as "timed out". When `timeLimit_` is zero, no callbacks are installed and the budget stays inert. The matcher keeps a pointer to the budget, so each caller declares the budget before the matcher and it outlives the matcher. `expandAt` needs the same treatment because `matcherFor` now takes the budget.

`replaceAll` gets an optional `Outcome*`. It starts as failed, becomes timed out if the loop ends with a stop code, and becomes completed only after `appendTail`. I still build the result with step-by-step `appendReplacement`, because `RegexMatcher::replaceAll` would swallow a stopped search and return the text unchanged.

For highlighting a range, I'm adding `forEachMatchIn`, which sets an ICU region. The region uses transparent bounds so that lookaheads, lookbehinds and `\b` see the surrounding text. Anchoring bounds are off so that `^` and `$` don't match at the region's edges. If the range is the whole text, no region is set. If it is negative or runs past the text, the search fails. `forEachMatch` simply calls `forEachMatchIn` with the full range.

Callers need updating too. `FindMatcher::matches` should return matches together with a stopped flag, built on `forEachMatch`, and clear partial results when the search did not complete. The coordinator should pass that flag on to the find state, and also pass on replace-all's outcome. Tests should pin down that a catastrophic pattern on a short `aaa…c` text reports timedOut from `forEachMatch`, comes back empty from `matches`, and reports timedOut through the replace-all outcome. They should also check that replace-all with `$9` on a simple text reports failed, not timedOut. For regions, a randomized comparison between range results and whole-text passes filtered to the range would catch boundary mistakes.